The send report after a delivery puts the whole send log into its message text. When a server says a lot, the box grows past the screen, and the verdict and the OK button drop out of reach. The report also gives no reason when a message did not go out. The box should always fit on the screen, keep the verdict, the reason and its button in view, and still offer the full log to read.

Today DeliveryReportBox carries only text, style and title. The header comment says the box names the address, says whether the message went out and shows the send-log lines, so those lines go into the one text the box displays. An unbounded log therefore gives an unbounded box. Trimming the log would lose exactly what someone needs for diagnosis. I would rather split the box in two: text keeps the verdict plus either the reason the send failed or the server's acceptance, and a new details field holds the log lines. The log then goes in a scrolling area of fixed size. The reason probably comes from the result's reason lines and from the reply's first line, which the SMTP transaction now records as replyFirstLine.

Beyond this header, DeliveryReportFor has to fill both fields, and ReportDelivery has to show details in a scrolling area. The test recorder's RecordedBox gains details, so tests can check the verdict and the log separately. A test should check three things. A refused delivery puts its reason in text. An accepted delivery puts the server's acceptance there. A very long log ends up only in details and never in text.